Lint findings that involve two places, such as a choice list and the tree of an item it reads, or a static list, name only the finding's own model line. A reader then has to hunt for the second place. The finding's text should also point to the other model line, so that both can be found at once.

Today FindingText is simply FindingWhere, then the hex id of finding.item, then found and expected. It has no slot for a second location. New rules such as the unanswered-value check need to blame a value's own place and also point at the item tree or table row it depends on. So Finding gets otherNode and otherRow, and the text should end in " (see <where>)" whenever either is set. When both are empty, the output stays exactly as it is now, so existing expected outputs and the FindingKey baseline should be unaffected.

I won't duplicate FindingWhere's logic for the other place. Instead I build a temporary Finding that has the same rule and item, with otherNode as its node and otherRow as its row, and pass it to FindingWhere. That way the locator and the fallback naming stay consistent. Tests should pin down the suffix for a node-only other, a row-only other, and no suffix when neither is set.